When the registry layer fails to write a change record, nothing reaches the log. No call result carries that failure, so it disappears. It should appear in the telemetry log like any other error, so that lost change records can be seen and diagnosed.

The platform registry code can hit errors that are not part of any call's return value, such as failing to open the place it writes change records. Today these go nowhere. The logging library is the natural receiver. I'll register a diagnostic handler with the platform when `Library` is constructed. The handler logs through `LogEvent` at Error level in GlobalMode, with the message prefixed "Registry: ". The platform can't tell which component's write failed, so I'll use the process name as the component. This is a callback installed by the log library rather than a direct platform-to-log call, because the platform layer probably shouldn't depend on logging.

`ResetJournalForTesting` must clear the handler before deleting the library, so no call lands on freed state. A null message has to be tolerated. For the test, I'll log once to bring the library up, then make opens of `=changes` fail with access denied. Next I'll write a DWORD under the product key, clear the failure injection, and check that telemetry.txt contains "Registry: ".